Loading the web view module on the worker thread sometimes hangs the whole program. This happens when the GUI thread is doing something like building a tooltip at the same moment. The two threads deadlock, and the window freezes for good. Loading the engine module has to work whatever the GUI thread is doing at that time, so the program never locks up while a web view starts.

Right now LoadModuleFile calls dlopen on the absolute path with RTLD_NOW | RTLD_LOCAL. It then looks up module::kEntryName with dlsym, checks that functions->version matches kInterfaceVersion, and otherwise calls dlclose and reports an error. The problem is lock ordering. A library the engine pulls in runs a constructor that opens further modules through GLib's module loader, so it takes GLib's lock while the system loader's lock is already held from our dlopen. Meanwhile GTK on the GUI thread holds GLib's module lock while it looks up symbols, and that lookup needs the system loader's lock. The two threads take the locks in opposite orders. If I load through g_module_open myself, the worker takes GLib's lock first, the same order GTK uses, and the cycle goes away. Any wrapper around dlopen that skips GLib's lock would leave the inversion in place.

The rest of the function has to follow. dlerror becomes g_module_error, and the symbol comes from g_module_symbol into a gpointer, with a failed lookup treated like a null entry. The reject path calls g_module_close. Because the module stays loaded for the rest of the run, I mark it resident with g_module_make_resident, so a later close can never unload it. G_MODULE_BIND_LOCAL keeps the local binding, and without G_MODULE_BIND_LAZY GModule binds immediately, as RTLD_NOW did before. The build probably needs gmodule linked in. A test should load a module on a worker thread while the GUI thread keeps GTK resolving symbols, and check that neither thread hangs. It should also check that modules with a missing entry point or the wrong version are still rejected with the same messages.